The notes panel and the bookmark window each show their checkable title list through a separate, single-purpose checkbox list widget. That widget duplicates paging, checking and tapping that the general paged list already does. It also takes its owner as a loose callback and keeps its own line-edit subclass for the title field. I want both windows to use the shared paged list with checkboxes and no header of its own, and the note title field to use the shared input-panel edit. Behaviour must stay as it is: tapping a title opens it, checked positions can still be taken, and scripted-run state is still reported.

Today NotePanel holds a CheckList, which it builds in its constructor and then gives the items and the font through setSource. It hands the list a lambda through setOwner; the lambda calls model_.chooseItem(position) and forwards the key to onEvent_. The title field is an InputPanelLine, a small QLineEdit subclass local to this header. Its only job is to call inputPanelTap before the normal mouse press. BookmarkWindow follows the same pattern. CheckList looks like a narrower copy of the paged list, so keeping it means keeping two implementations of paging and checkboxes in step.

The PagedList owner contract is an interface, not a callback, so the lambda cannot carry over. NotePanel privately inherits ItemOwner and overrides itemChosen, which does the same chooseItem-then-onEvent_ forwarding, and itemDoubleTapped, which I leave empty since double taps mean nothing here. Private inheritance keeps the owner role out of the public surface. BookmarkWindow does the same but stores its std::function in chosen_, because setChosenHandler is its public API. I don't give NotePanel a stored callback because it already routes through the model. Construction moves into makeCheckList, declared beside the bookmark window. It sets up checkboxes, child id 254, a hidden header and the guide font, so both windows are built identically and setSource no longer appears in either constructor. InputPanelEdit replaces InputPanelLine. Its constructor takes pointers, so keyboard and screen are passed by address. The plain-text field stays, and its comment now points at InputPanelEdit.

The accessor list() now returns PagedList*, and anything calling the old CheckList methods (visibleTexts, rowHeight, rowsArea, itemCount) needs to move to the model() and view() equivalents. checkListState does this already; other callers in scripting or tests probably need a look. topIndex becomes int64_t, so refreshList must hold it in int64_t rather than int. takeChecked keeps working through list_->takeChecked().

Tests should check that tapping a title in the note panel reaches onEvent_ with the chosen key, and that toggleCheckRow checks a row on the shown page and rejects out-of-range rows. They should also check that checkListState still reports visible rows, sorted unique checked values, firstRow, rowHeight and itemCount, and that a tap on the title field still goes through inputPanelTap.